The pseudo-terminal test helper lets tests see the line settings the host applied, but nothing tells whether the host marked the port for exclusive use. Tests need to check that the serial port really claims the line exclusively while open and gives it up on close.

PseudoTerminal gives access to the host's line settings through PortSettings, which calls tcgetattr on m_nMaster. Exclusive use (TIOCEXCL) is set by the host on its own descriptor. The flag belongs to the tty, though, not to any one descriptor, so I can read it back with TIOCGEXCL. I query m_nPortKeeper, the descriptor this class keeps open on the host's side, and not the master. That way I read the flag from the port the host actually opened. I return false when m_nPortKeeper is negative, when the ioctl fails, or when the flag is zero. After Close, and on systems without TIOCGEXCL support, the answer is then simply "not exclusive".

This needs sys/ioctl.h. ScriptedAnalyser gets a locked wrapper, PortHeldExclusively, in the same style as HostSettings. Tests should pin down three things. The flag is set while SerialPort holds the line. It is cleared after the port closes. A refused second open leaves the first holder's flag in place.